Reading a DICOM DWI folder prints noise on the terminal. There is a leftover "row or col" debug line with the phase-encoding direction, "gdcm returned just one file." when a folder holds fewer than two files, and a raw dump of any exception on stderr even though that exception is rethrown with a proper message. There is also a toolkit warning about non-uniform sampling, which fires for every DWI series because the channels of a slice share its position. A successful read should print nothing at all.

Separately, the refusal of a mosaic series names only the folder. It should name the file and the Image Type tag that marks it as a mosaic.

Today ReadSeries calls DICOMSliceCheck::CheckFolder ordering by Instance Number, passing a trailing boolean. When fewer than two files come back, it prints "gdcm returned just one file." to stdout before deciding how to refuse. It then hands the file list to a DICOMSeriesReader. If that reader throws, ReadSeries dumps the exception to stderr and then builds its own message from DICOMSliceCheck::ToolkitCause, so the dump only duplicates what the caller is told anyway. ReadDiffusionTable prints "row or col" followed by the raw (0018,1312) text. That is plainly a debugging leftover, and the current test even pins the output to "row or colCOL \n".

Removing the three prints is simple. The warning is the less obvious part. In a DWI series several channels sit at each slice position, so the series reader sees zero or uneven spacing between consecutive files and warns about non-uniform sampling. That warning is true of every such series and tells the user nothing, since this reader places the slices itself from Slice Location and the diffusion table. I could redirect or silence the global output window, but that would hide unrelated warnings and affect other readers. Setting the series reader's spacing-warning relative threshold to infinity turns off exactly this one check on this one reader instance, and I need `<limits>` for it.

CheckFolder is losing its fourth boolean argument elsewhere. Going by the rewritten header comment, the checks now always read headers in the calling process, naming each file and running under an address-space bound, rather than choosing per call whether to run in a child. So I drop the argument here, as the other caller in ReadFirstDicomSeries also does. I should confirm that the header's signature matches once it is updated.

For the mosaic refusal, the check reads Image Type from m_Dictionaries[0], which belongs to the first file in read order. So the message should name m_FileNames.front() and say that its Image Type (0008,0008) says MOSAIC. That gives the user a file and a tag they can inspect, instead of a folder-wide claim. The check is a substring search for MOSAIC, so the Siemens variant takes the same path and gets the same message.

On tests, the standard read should capture both stdout and stderr and expect both to be empty. That pins the removal of the debug line, the absence of GDCM noise about the private tags, and the silenced spacing warning. The single-file refusal should expect empty stdout while still checking the "two or more DICOM files of one series" text. Both mosaic cases should expect the new file-named message containing "/im000.dcm is a mosaic (...)". I leave the series-read error path's exception text unchanged, because callers still get the worded cause.